Each content check to tell whether another program changed an open document's file pays for an MD5 digest. A cryptographic hash is more than this check needs, since it only has to notice an outside change and guards against no one. It is wanted cheaper. The file path and the document watcher's reload must also produce the same kind of hash, so that their fingerprints can be compared.

Today FileFingerprint::contentHash opens the file and reads it in pieces of up to 1 << 20 bytes, stopping at the size seen when it opened, so a file that grows during the read cannot hold it. It feeds each piece to an MD5 QCryptographicHash. DocumentWatch::reload computes its own MD5 over the bytes it has just read. So there are two places that have to stay in agreement, and both pay for a digest whose strength nobody needs. I'll move the piece loop into one static, hashOf, that takes a QIODevice and a byte limit. It chains qHashBits over the pieces, starting from a fixed seed. contentHash will hand it the QFile. reload will wrap its bytes in a read-only QBuffer, so both paths go through one function and cannot drift apart.

A size_t hash is weaker than MD5. To make up some of that, I'll append the count of bytes actually hashed to the result, written after a slash. The header needs a forward declaration of QIODevice, and the include changes from QCryptographicHash to QHash. Because qHashBits on size_t depends on the platform, the hash probably should not be stored across machines. That needs a look. The existing test should still show that a touch alone is no change while a new size or new content is. It also needs a flush before setFileTime, or closing the file would set the time again.